When the show decodes a picture through the system's image codecs, it reads the whole picture at full size and converts every pixel to 32-bit, even when the decode hint gives a box much smaller than the picture. A very large photo or TIFF then costs far more memory and time than the screen needs, and the caller still has to shrink it later. Pictures larger than the hint's box should be read already reduced to fit it, with their aspect ratio kept. The image should still record the file's true size.

Today decodeFrame takes the first frame, checks its width and height against kMaxImageSide and kMaxImagePixels, and puts a format converter to 32bppPBGRA straight onto the frame. The image is created at the file's full width and height, and the pixels are copied in bands of kBandRows rows. The DecodeHint is passed in, but as far as this path goes its box is never used. So a picture much larger than the display box is converted at its full size into an Image of that size. The band buffer keeps the copy itself small, but the finished Image is still full size.

WIC can scale inside its pipeline: IWICBitmapScaler pulls rows from the frame on demand, so if the converter reads from a scaler the full-size pixels never build up here. I'll put the scaler between the frame and the converter and keep everything after it as it is. I also need a small helper that works out the target size. It fits the picture to the box by width first and falls back to height when the result is too tall. It works in 64-bit so that height × boxWidth cannot overflow, and clamps each side to at least one pixel. It reports false when the box is zero in either dimension, when the picture already fits, or when rounding leaves both sides unchanged. I'll use Fant interpolation, the WIC mode meant for downscaling. If creating or initialising the scaler fails, I fall back to the full-size read rather than fail the decode. A failed reduction is no worse than today.

The size checks stay on the file's own dimensions. After the scaler is in place, width and height become the output size, so the image creation, the band stride and the copy all follow the reduced picture. Callers may need the original dimensions, for example to report them. So I record the file's size on the image with setSourceSize. That setter and its storage on Image are needed for this, and whoever reads the source size probably needs a look.

Tests should decode a picture larger than the box, say a big single-colour TIFF, which the test helper can now make at a chosen size. They should check that the result fits the box with the aspect ratio held and that the colour survives. They should also check that a picture inside the box or a zero box gives full size, that a very thin picture is kept to at least one pixel on its short side, and that the source size is the file's own.